The sources are moving into layered directories (core, app, ui), and includes now carry the full layer prefix. The theme code still includes its own header by the old short path, so it no longer builds. It also still uses the word "sheet", which the project is replacing with "dialog". It should compile under the new layout and use the new wording, with no change to how the palette or stylesheet is applied.

Right now `apply` sets the palette colours on the QApplication. It then opens the Qt resource ":/theme/kestrova.qss" and, if that opens, installs its contents as the application stylesheet. The file includes "theme/KestrovaStyle.h", which only resolves against the old include root. In other files the includes are becoming "core/...", "app/..." and "ui/...", so this one has to become "ui/theme/KestrovaStyle.h". The ":/theme/kestrova.qss" string is a resource alias, not a filesystem path, so I leave it as it is. I leave the Q_INIT_RESOURCE note alone too.

The project is also replacing "sheet" with "dialog" throughout. Here that touches only the local QFile variable, so I rename it to `dialog`. On a stylesheet file that name reads oddly, but it is purely local and behaviour does not change. The check is that the project builds with the new include paths and that the application still starts with the stylesheet applied.